When a newspaper article opens, its pictures are fetched one by one before the page can go on. A slow or silent picture host holds the whole page and the interface until each fetch times out. Pictures should arrive in the background instead: the article and its text appear at once, each picture takes its place when it lands, and pictures that fail, are too large or never answer simply never appear. The tests for the article page need to follow this, using the one HTTP client for timeouts and size limits.

Today the article page tests assume pictures arrive inside the call that lays the page out. Cleanup resets the blocking fetcher with BlockingFetch::setTimeoutSeconds(30) and BlockingFetch::setMaxBytes(0). The single-picture layout test checks buttonOfSinglePic right after contentShown(). The bad-picture test caps the blocking fetcher at 4000 bytes. The share test reads both cached images through the synchronous ImageObject::getUIImageFromUrl(QString(), name). Once pictures come in the background, each of these either races the download or calls an API that now answers through a receiver and a callback rather than a return value.

Cleanup therefore resets HttpClient instead, with HttpClient::setTimeoutSeconds(30) and HttpClient::setMaxAnswerBytes(0), so one test's limits do not leak into the next. The bad-picture test needs more care. Pictures and portal answers now go through the same client, so a flat cap of 4000 bytes could also cut off the portal's JSON. I size the cap from the picture itself: PageTestKit::png(QSize(3000, 3000)).size() minus one byte. That rejects the oversized picture and lets everything else through. The test also asserts that this size is over 8 * 1024, which pins down the assumption that it is larger than any portal answer in the test.

Absence is the hard part. In the layout test, waiting for the button only works when a picture is expected. When none should show, I need a positive sign that the page has done its work before I check that nothing is there. So when the path is non-empty and not "null", the test first waits until either the button exists or the stub portal has recorded a request for that path. It then calls waitForIdle(100), so a late answer and relayout cannot slip in after the check. Only after that does it compare the text's top with the date's bottom plus 10. When a picture is expected, it waits for the button before checking its frame. The bad-picture test likewise waits until labelNewsArticleContent reports that no pictures are on their way, then waits for idle, before checking that there is no button and no cached file. That query probably has to be exposed by the label, which still needs a look.

For sharing, the test waits for the button and then for the action sheet, since the compressed copy may also be made asynchronously. To compare the stored pictures I read the files directly via FileCache::GetFilePath under ImageObject::CacheFolder. This checks what is on disk: 200 by 100 for the shown picture and 120 by 80 for the shared one. It avoids driving the callback-based image API from this test.

I prefer these explicit waits to raising timeouts or adding fixed sleeps. The stub portal's request log and the label's pending state are deterministic signals, while sleeps would either be flaky or slow down every test. The includes also change: BlockingFetch.h is dropped and HttpClient.h is added.

The tests should pin down that the text shows before any picture, that the picture lands at the expected frame under the date, and that missing, failed or oversized pictures leave no button and no cache entry. They should also confirm that sharing still produces the compressed copy. The image tests elsewhere probably cover the store itself.